The errno-to-Win32 error mapping sits in the shared error-text code, beside the message formatting that every build uses. That code should stay free of POSIX errno so it builds cleanly where the system supplies its own error codes, such as Windows. Callers that do start from errno should keep getting the same Win32 codes as before.

Today `Win32ErrorFromErrno` lives in the error-text file next to `FormatMessageA`. It maps a handful of errno values to Win32 codes. ENOENT, ENXIO, ENODEV, ENOTTY and EIO become ERROR_FILE_NOT_FOUND. EACCES and EPERM become ERROR_ACCESS_DENIED, and EBUSY and EWOULDBLOCK become ERROR_SHARING_VIOLATION. ENOMEM, EINVAL and EBADF get their own codes, ENOTDIR, ENAMETOOLONG and ELOOP share ERROR_PATH_NOT_FOUND, and anything else falls to ERROR_GEN_FAILURE. That is the only reason the file includes `<cerrno>`. The rest of the file formats message text and has nothing POSIX-specific in it. I want to take the function and the include out, so this file carries no errno at all.

The mapping itself is still needed. `DumpErrorCode` in the dispatcher still calls `platform::Win32ErrorFromErrno` for errors that are not disk faults, so the function has to move into POSIX-side platform code rather than disappear. It probably belongs next to whatever classifies disk faults from errno. The table test, with its `<cerrno>` include, should leave the error-text tests and go with it. That test should keep pinning each group of the table and the fallthrough to 31 for EPIPE, EMFILE and 0.